When tests generate media clips, the video and audio encoders write their own warnings and statistics to the log. Examples are notes about clipped coefficients at sharp edges and rate-control summaries. This noise tells a test nothing about its media, and it buries the output people actually need to read. Test logs should be quiet about routine encoder chatter, while real encoder errors still appear.

In ClipWriter, both the video and the audio encoder setup configure an AVCodecContext (gop_size, thread_count, bit_rate and so on) and then open it with avcodec_open2. Nothing adjusts how loudly the context logs, so anything the encoder emits at warning or info level goes straight into the test output. Lowering the global av_log level would silence messages from muxers and the rest of the process too, and it would change behaviour for anything else in the test binary. Instead I set enc->log_level_offset on each encoder context, which demotes only that encoder's messages. An offset of AV_LOG_VERBOSE - AV_LOG_WARNING moves each message two levels down. Warnings then land at verbose and info lands below that, while an error drops only to info level and so probably still prints at the default level.

Dropping encoder warnings loses nothing, because make_clip already reports every failure through its result. I define the offset once as a constant with a comment saying why, and apply it in both places, before avcodec_open2 so that messages from opening are covered too. A test could check that a generated clip still encodes correctly. The log quieting itself is hard to pin down and probably only needs to be checked by hand.